Long tasks such as imports, dumps and restores now wait for a session of their own before they send their first statement. The benchmarks say nothing about how long that wait is. Without a number we cannot tell whether the extra open is negligible on loopback or costly through an SSH tunnel, where it matters most. The benchmark support should report that open time, as a median of several opens, on loopback and through an SSH tunnel. When no sshd is configured it should say the tunnel was not measured, not stay silent.

Today the bench support code can build a ConnectionInfo for a server through profileFor and connect a DatabaseBridge, and it has helpers like median and milliseconds for printing. Nothing in it times DatabaseBridge::openTaskSession, the call a long task makes to get its own ServerSession. The tests around it are moving from the shared program session to per-task sessions. So the cost that matters has moved to this open, and I want it in the bench output.

I'll add a helper in an anonymous namespace that connects a fresh bridge with the given profile via connectSync. On failure it prints the bridge's lastError and returns -1. It then opens a task session seven times and takes the median. Tasks open their sessions off the GUI thread, so I run the loop inside QtConcurrent::run and block on result(). That way I measure the real path, including any thread-affinity cost, and not a GUI-thread shortcut. Each open is timed with QElapsedTimer in nanoseconds converted to milliseconds. Only the open is inside the timed span. The unique_ptr to the session is destroyed after the time is read, so teardown stays outside the measurement. If any open returns null, the error string is printed and -1 comes back. I won't average over failures.

The public reportTaskSessionOpen prints the loopback figure first. For the tunnel it reads PELVOR_TEST_SSH_HOST, _PORT, _USER and _KEY and copies the loopback profile with useSsh on and public-key auth. It only measures when the host is non-empty and the port is positive. Otherwise it says the tunnel was not measured, so a missing number is explained. A -1 result goes through milliseconds unchanged. I'll probably want to check how that renders, but the error line printed just before it explains it.

The header needs a declaration with a comment naming the output format. Some benchmark main also has to call it, and that still needs a look. The new includes are serversession.h, QtConcurrent and memory, so the bench target must link Qt Concurrent. Running this bench should show a loopback number, and with the sshd sandbox variables set it should also show a tunnel number.